Running the command-line flasher with `--slot` while error checking is off is dangerous. In that mode the radio's answers are never examined, so the slot is never asked for. The erase command inside the file then wipes the radio's main program instead of going to the chosen slot. Such runs should be refused, pointing the user to `--check-errors`. The error-checking-off warning should explain that the radio's model also goes unchecked. A long flash should also keep running if whoever reads its output goes away.

In RunOperation, `c.ignoreErrors` comes from update.ini or the command-line options. Verify is refused when it is non-zero. With value 1 the code only prints a short warning and goes on. In that mode the radio's answers go unexamined, so the slot is never asked for, and a `--slot` the user gave is silently dropped. The file's own erase then hits the main program. I'll refuse `options.slot` with `c.ignoreErrors == 1` using kExitRefused, placed before the Verify check. The message names `--check-errors` and says why checking is off (STOP ON ERRORS=1, or no update.ini), like the Verify refusal. I could match the Verify guard's `!= 0`, but the problem I can describe is the value-1 path, so I'll test for 1. Whether other non-zero values also skip the slot question probably needs a look. The warning grows to mention that the model goes unchecked too. The ErrorsIgnored expectation in the test data must follow the new text.

After the Ctrl-C handlers are installed, I'll also ignore SIGPIPE and SIGHUP. Then a closed pipe or a dropped SSH session cannot kill a flash half-way, and comms.txt still records how it ended. Writes then fail instead of killing the process, so the CLI host should stop writing once flushing stdout fails. The Verify refusal test should grow to cover `program --slot 4`, with and without `--ignore-errors`. It should expect status 3, `--check-errors` in stderr, and probably no comms written.